Preparing each vertex for clipping works out its signed distance to every viewport plane twice: once for the outcode against the crossing planes and once for the inside mask that ClipPolygon relies on. This is wasted work per vertex in a hot loop. I want both masks to come from a single distance per plane, with the results unchanged.

Today, in PrepareMeshes, the per-vertex loop calls InsideMask(projector, v->view) and then VertexOutcode(projector, v->view, crossing). Each call walks the viewport's planes and works out the point's distance to each one, so a vertex gets measured twice. The inside mask covers every plane of vp and must use the very test ClipPolygon makes. The outcode is limited to the planes in crossing. I could cache distances on the vertex, but the simplest fix is one function, VertexMasks, that works out each plane's distance once. It returns the outcode and writes the inside mask through a pointer, so v->outcode and v->insideMask are set together. I put the call where the outcode was set, after ProjectVertex, which probably does not read insideMask. That still needs a check.

The header declarations for VertexOutcode and InsideMask get replaced by VertexMasks. Any other callers of the old functions must be moved over too. Edge cases: a point lying exactly on a plane must land in the same bit for each mask as before, and planes outside crossing must still be left out of the outcode while they count for the inside mask. A test should check that VertexMasks agrees bit for bit with the old two-call results on random points, including points on a plane.